A purchase in town still reads money and the bought value as text and hands back a bundle of new texts for the caller to write back. It should change the window's working copies of the game values directly, keeping every number within the game's bounds like other rules.

Today Purchase takes the money and target texts and converts them with StrToInt. It adds the gain with SaturatedSum, caps the result at PurchaseCap, and returns a PurchaseOutcome holding a success flag and two strings. Each caller then has to write those strings back itself. This means a rule writes a sum back as text, which is the kind of write the value store is now meant to stop. The store now offers number, add and setNumber, and every number goes through Bounded. So I am changing Purchase to take the GameValues copies and a NumberField. It returns only whether the purchase went through.

When money is below price, nothing is touched and the function returns false. Otherwise money drops through add(Field::Money, -price). The target gets min(raised, PurchaseCap), with raised summed in qint64 so a large gain cannot overflow. A target already above the cap is still pulled down to it, as before. Callers and the header's declaration must drop PurchaseOutcome. Tests should cover four things: a refusal leaves the copies unchanged, a success moves money and target exactly, the cap holds, and a huge gain does not wrap.